The random-script harness binds only the memory functions of the orv table. Any other library call that loading or running a script makes hits an unset pointer. Every library function should be bound to the linked library, except that the log stays silent and nothing can end the process.

Today init() fills in only orv.OrvMemoryAlloc and orv.OrvMemoryFree, then installs the discard log sink. Loading a script now also builds a pre-decoded form of the code, and the engine keeps lists such as the return stack. Those paths probably reach other table entries, list functions among them, that the harness never set. Setting them one by one would go stale whenever the library grows. So I use the same ORV_EXPORT X-macro over orv/exports.h that the new benchmark's bind_orv uses, assigning each entry to the linked ::name.

Binding everything also binds OrvEnd, OrvDebugPrintf and OrvErrorLogPrintf. A random script must not terminate the harness or flood output, so I null those three afterwards. I still need to check that callers tolerate null for them. A fuzz run that loads and runs scripts should finish without crashing on an unset entry and without exiting early.